If the window is closed while an export is still being written, the program exits without waiting for its threads. The half-written file it was writing beside the user's chosen location is left on disk. Closing during an export should stop the export and leave no stray file behind.

After g_application_run returns, run_application only calls close_log_keeper on the app and then goes on to handle a restart. An export running on a worker thread is writing into a file beside the target, to be renamed into place once whole. That write is simply abandoned when the process exits, and the file beside the target stays. Nothing tells the running export to stop. Nothing knows which side files exist either.

The other pieces give me what I need. App gains unfinished_files(), opened from the data folder in publish_database, and replace_file and replace_file_with now register their side file there through Replacement's noted field. At shutdown I first call export_progress().request_cancel() so the export stops writing further rows. Then I call unfinished_files().remove_all() to delete whatever side files are still registered, and only then close the log keeper.

I don't join the worker threads. Shutdown would then wait on a long write, and the process is meant to end promptly. Because the worker may still be running, remove_all has to cope with a file that is still open or with a concurrent deregistration. That needs a look in the unfinished-files code. This all sits inside the existing if (program->app) check, because without an app there is nothing to cancel or clean.

A test should start an export, trigger shutdown mid-write, and check that neither the side file nor a partial target remains. It should also check that a target that already existed is left untouched.